The synth's effects section does nothing today. Each block just adds the dry bus into the output and advances the delay's modulation phase, so phaser, delay, reverb, distortion and EQs are never heard. The FX bus should run through the effects in the user's chosen slot order, honoring each effect's on switch, before the output stage.

Right now VstSynth::processPiece renders the frames, updates global modulation, then adds dry[c] into outputs[c] for both channels. It also steps engine.fx.delayMod.phase by increment times frames by hand, so the delay's LFO keeps moving even though no delay runs. The comment there already says the effects chain belongs at that point. I'm replacing the sum and the manual phase step with one call on the engine, engine.processEffects. It takes the frame count, the FX bus (outputs), the dry bus, the plug-in's effectOrder array and the tempo as a float. Putting this on the engine keeps processPiece free of effect internals. The engine owns fx, phaser, delay, reverb and sampleRate, so it can build the chain and map the on switches from their stored order (phaser first) to indexing by kind.

The dry bus still has to be mixed in, and the delay modulation phase still has to advance. I'm trusting the chain to do both, and that needs checking in EffectsChain. Its order should stay as now: render, then global modulation, effects, outputStage, endBlock. A test should pin down three things. With every effect off, the output should equal the old fx-plus-dry sum. Swapping two slots should change the result when both effects are on. The delay mod phase should advance by increment times frames each block.